The test support file has drifted. Its opening comment describes an image tree driven through the C calls and an in-memory disc of tracks, and the drive reading records a label-success flag that nothing seems to use. Each fact should be checked in one place, with comments matching what exists.

Today the `Reading` struct has a `hasLabel` bool. The fixture sets it from whether `StarBurn_GetVolumeLabelByLetter` returns `STARBURN_OK`, then copies the buffer into `label` either way. I expect no assertion reads `hasLabel`, but I still need to search the tests to confirm. If that holds, I can drop the field and just make the call. The buffer is zero-initialised, so a failed lookup leaves `label` empty, and a test can compare `label` directly. The header comment also lists an image tree and a disc of tracks over blocks. Those probably no longer live here, so the comment should end at the SG_IO kernel.

Separately, the MMC answers test repeats the full profile-to-disc-type table. That table is already pinned per medium by the drive recordings end to end. I will keep only the case those recordings cannot reach: an unknown profile such as 0x02 maps to code 0.